When the error-tracking server answers an item with a body that never ends, the Rollbar client keeps reading it until the transfer time-out runs out. That holds the sender for the whole time-out and delays every later report. A receipt larger than any sane answer should end that item at once and count it as failed. Because the server was reached, the next item should go out with no pause and nothing should be dropped.

As things stand, the sender waits for the whole response body, so a server that keeps streaming chunked data holds it until transfer_timeout. Every log entry behind that one waits too, and a misbehaving server can keep the queue stalled. What I want is a cap on how much of the receipt gets read. Once the body passes that cap, the read aborts and the item is marked failed. I also need to make sure this failure does not go through whatever back-off or pause path the client uses when it cannot connect, because in this case the server did answer. I still need to look at how that path is chosen inside the client so the oversize case lands on the plain failure route.

The test starts an httplib server on 127.0.0.1. Its handler serves /api/1/item/ with a chunked content provider that writes 16 KiB of spaces on every call and never stops. It sets keep_alive_max_count to 1. I log two items and Wait after each. The test then checks three things: total time stays under half of opts.transfer_timeout, stats.failed is 2, and stats.dropped is 0. Sending two items proves the second one went out right away and was not held back by the first. Stopping the server and joining its thread keeps teardown clean.